When `dorvane upload` writes to a backup file that already exists, the only tested path today is the non-interactive one: it refuses and says to use --force. When a person runs it at a terminal, it should instead ask "Replace it? [y/N]". Answering yes should replace the old backup with the new image, and answering no (or the default) should leave the old file untouched and exit with failure. This prompt decides whether someone's previous backup is lost, so both answers need to be covered by a test that actually uses a terminal.

The existing test runs dorvane with no terminal, so it can only cover the refusal. It checks the "exists; use --force to replace it." message, that nothing reaches the simulated device console, and that the target still holds "the previous backup". The prompt shown when stdin is a terminal is never exercised, because QProcess hands the program pipes and not a tty. That means the y/N branch could break without any test noticing.

I want a real tty without adding a pty helper to the project, so I run the binary under script(1) with -qec and send its typescript to /dev/null. script attaches a terminal to the program, and anything I write to its stdin arrives as keystrokes. Not every machine has script installed, so the test looks it up with QStandardPaths::findExecutable and uses QSKIP when it is missing instead of failing. The test is data-driven with "n\n" and "y\n". On no, I expect exit code 1 and the old bytes still in place. On yes, I expect exit code 0 and a file that starts with "IRZ". DORVANE_TIMEOUTS is set to kShortTimeouts so the run stays fast.

There is a timing issue. If I write the answer before the prompt appears, it may be read too early or echoed in a confusing way. So the test keeps collecting stdout until "Replace it? [y/N]" shows up, waiting up to 5 seconds, and only then writes the answer. The whole run gets 20 seconds. The command line is built from DORVANE_BIN_DIR plus the simulator's port path. If that path ever contains spaces, quoting may need another look.